When the bus connection is closed while a call is still waiting for its reply, the call's proxy is only released and never destroyed, so its memory leaks. The call's teardown also races with Close for the connection. Closing should end any waiting calls at once, and let each of them drop its proxy properly while the connection still exists. Only then should the connection go away. Calls made after closing has begun should fail cleanly with "bus connection closed" and not start a proxy at all.

Today Close sets closing_ under done_mu_, notifies done_cv_, and then takes use_mu_ exclusively to join the reader and destroy the connection. At its end, Invoke takes use_mu_ shared. If connection_ is still set, it resets the proxy. Otherwise it calls release() on the proxy, on the theory that the call went with the connection. The proxy object is then never freed. The shared lock only makes Close wait for callers who happen to be sending a call or dropping a proxy at that moment. It does nothing for a caller that has just woken from its wait and has not yet reached the drop. So the order depends on luck.

I want Close to know about every call in flight. Invoke will check closing_ and bump a counter under done_mu_ at entry, failing right away if closing has begun. A scope guard decrements the counter and notifies done_cv_ on every exit path, including the early returns. It is declared before the proxy so that reverse destruction order destroys the proxy first. Close sets closing_ and notifies, so waiting calls wake and leave (probably their wait predicate already looks at closing_, which I should confirm). It then waits on done_cv_ until in_flight_ is zero, and only after that touches use_mu_ and the connection. With that guarantee, Invoke can reset the proxy with no lock and no release branch. I still need to check that nothing else clears connection_ while calls run. I also need to check that Close is never reached from inside an Invoke or from the reader thread, because that would deadlock on the counter. A second Close sees zero calls in flight and returns on the null connection.

A test should block a call waiting for a reply and run Close from another thread. Close should return only after Invoke has returned with a failure, with no leak under a leak checker. A call made after Close should fail with "bus connection closed".